The analysis panel shows only a stage label while a run is in progress, so users cannot see how far the run has got. It also gives no sign when a full analysis of a different page is running. The panel needs visible progress for the current page's analysis and a notice when another page's analysis is underway, so users know whether to wait.

This header declares a view, including its analysis section. Today it holds a run button and a stage label, and that label is the only feedback during a run. It has nothing to show progress for the current page's analysis, and nothing to tell the user that another page's full analysis is occupying the worker. I am adding a progress-row widget, forward-declared as a class in the larkspire namespace, plus a separate QLabel for the other-page run. Each gets an accessor, following the pattern of stageLabel and runButton, and a member initialised to nullptr. A forward declaration keeps the header light.

I use a dedicated label for the other-page case rather than reusing stage, so the two messages cannot overwrite each other. The implementation file still needs a look: it must construct both widgets, place them in the layout, and hide or show them as runs start and finish. A test should check that the progress row appears only during this page's run and that the other-run label appears only while a different page is being analysed.